Saving an activity while calendar sharing is on uploads the affected project calendars, but when an upload fails nobody finds out. The activity is saved, the editor closes, and the online calendar quietly stays out of date. When a calendar does not reach the server, the user should get one information message naming the projects whose calendars were not sent, shown after the save is finished. The editor should still close normally, and the calendars that did not go out should be sent again at the next publication.

Today `cmdValideActivite_Click` puts up a `Hourglass` for the rest of the function, stores the record, and updates the grid row. Then, if `ShareLink` is set and `PublishCalendar` is connected, it calls `PublishCalendar(draft.project)`. It makes a second call for `previousProject` when a modify moves the activity to another project, and finally it closes the editor. `PublishCalendar` returns void, and the export behind it, `ExportICalendar`, ignores what each upload reports. So a failure is lost before this handler could act on it. The first fix is to have the export return whether every file arrived.

I want a single hook, `PublishCalendars`, that takes the list of projects and returns false when any calendar did not reach the server. The code already makes two separate per-project calls, and I could keep them and check each one. I don't want that, because two failures would then mean two messages. Also, calendars that failed at an earlier save need another try, and that works best in one pass over one list. The settings side handles that: it merges the requested projects with `planner.UnsentCalendars`, stops trying after the first failure, and records what is still unsent. In this handler I only build the list, adding `previousProject` only when it is non-negative and differs from `draft.project`, and keep the result in `published`. When sharing is off or the hook is not set, `published` stays true and nothing is said.

The message is `MsgBox` with `UnsentCalendarsMessage(planner_)` as `kInformation`. It has to come after `lblCloseActivite_Click` and after the hourglass is gone. A modal box under a busy cursor, or over an editor that already saved, would be misleading. So I put the save work in its own block, letting the `Hourglass` end at the closing brace, and show the message after it. The early return when `AddActivity` refuses stays inside the block, so a refused addition still leaves the editor open and shows no message. The message describes the planner's unsent set, not just this save's projects, which fits because the retry covered those too.

The wiring in `ConnectActivityEditor`, the declaration in the form header, and the test fixture's stub all have to move to the new signature. The stub should record the projects and return true. Tests should check several things. A move between projects publishes both projects in one call. A failed publish shows exactly one information dialog, with the editor already closed and the activity stored. A successful publish shows no dialog. A later save retries the project that failed before.